At program exit, the application object tears down its forms and the Qt toolkit from its own destructor. By then, static objects that Qt created while starting up may already be destroyed, so exit can crash or misbehave. Exit should finish cleanly.

Right now, ~TApplication clears forms_ and then resets qt_, so widgets go before the toolkit. The problem is timing. Application lives for the whole program, and Initialize creates the QApplication later. Any static objects Qt sets up during that construction come into being after Application, so they are destroyed before it. When ~TApplication finally resets qt_, the QApplication destructor probably touches statics that are already gone.

Reordering members or adding another static would not fix this. What fixes it is std::atexit called right after qt_ is made. Handlers are interleaved with static destruction in reverse order of registration, so a handler registered then runs before those later statics die. atexit needs a plain function, so I am adding a private static Shutdown, declared in the header, that works through Application. It clears forms_, sets mainForm_ to nullptr so nothing dangles, and resets qt_. The destructor becomes default, because by then the members are already empty.

A test should check that a program which calls Initialize and returns from main exits cleanly.